Random play in a batch cannot be paused cleanly: while it waits between rounds, its games may already have moved on, and the caller's only way to end play early is a bare true/false answer. Observing with stale mask lists also cannot tell how many games those lists cover, which goes wrong once a load shrinks the batch. The benchmarks have to follow the reworked batch interface so they still build and measure the same work.

The benchmark's BatchBuffers::observation() fills an ObservationBuffers with the planes, offsets, the optional mask, and, when masked, the previous offsets and legal actions as stale entries. The struct now also carries the number of games those stale lists describe. These lists come from the benchmark's own earlier calls on the same batch of n games, so I pass n exactly when the stale pointers are set (with_mask && masked) and 0 otherwise. That keeps the count tied to the pointers, so no path hands a count without lists or lists without a count.

In batch_random_games, play_random's callback returns false, meaning "do not stop". The callback now returns GameBatch::Between, so the equivalent is Between::go_on. The measured work stays the same: every game is played out and none is interrupted. The benchmark ignores play_random's result, so its new return type needs nothing here. The pause and stop behaviour itself is pinned by the unit tests and the fuzz twins, not by the benchmark, which only needs to compile and run the same loop.